The check that a file at a name is still exactly what we left there (same device, inode, size and modification time) lives inside the undo journal. Other code wants this same check without depending on undo. It should be usable on its own.

Today FileIdentity is declared in the undo header, next to UndoStep. FileIdentity::of and operator== are defined in the undo journal's source. FileIdentity::of calls lstat, so a link is not followed, and returns nothing when there is no entry. operator== compares device, inode, size and both parts of the modification time. None of this is about undo, yet anything that wants the check has to include the undo header. I plan to move the struct and both functions, unchanged, into a more general place rather than copy them. Copying would let two versions of the comparison drift apart.

UndoStep still holds a FileIdentity in `left`. So this header must include whatever new header declares the type, and that include still needs a look. The comment on why Undo compares identities belongs on `left`, since it explains that field's purpose. Other users of FileIdentity probably need their includes updated too. A test should confirm that undo still refuses to touch a file that was replaced or modified after the command ran.